A kept run end only knows which JOBNUM the row holds by guessing from its status: a "90" failed start is assumed to hold the claim's "0", anything else the number the end writes. Each kept end should record the run's own process id, so replay matches the right row.

Today `EndedRows::Note` stores the end's fields plus `runStart`, the trimmed JOBSDA of the run. It does not store the JOBNUM that identifies the run. `Replay` rebuilds that value itself: status "90" means the file-local `kClaimNum`, otherwise `r.num`. That ties knowledge of the claim to a status code inside this class. The caller, `MarkStartFailed`, is the one that actually knows the row still holds the claim. So I am adding an optional `runNum` to `Note` and a `runNum` field to `Row`. An empty value falls back to `end.num`, and the value is trimmed on the right like `runStart`. Existing end callers stay unchanged. `MarkStartFailed` passes the claim's value explicitly.

The "0" constant is now needed by both callers, so this file's `kClaimNum` goes away and `kClaimedJobNum` moves into the job run header. The old definition next to the running-jobs code goes away, and that header includes the job run header instead. `Replay` still picks `runNum` from the status, so I need to look at whether it should read the stored field instead.

A test should pin down three cases. A failed start noted with "0" keeps "0". An end noted without `runNum` keeps its own trimmed num. An explicit `runNum` with trailing spaces is stored trimmed.